Loading a picture from a path that is a folder or a FIFO must fail cleanly. Today a FIFO named like a picture can block the load indefinitely. Loading a large history should also open each picture's file only once, since start-up reads many headers.

Today `Picture::fromFile` asks `std::filesystem::file_size` for the size and then calls `readBytes` once per header window, which reopens the file each time. A FIFO put where a picture should be probably makes one of those opens block. A directory is another case I want to rule out explicitly. So I open the file once with `O_NONBLOCK` and `O_CLOEXEC`, reject anything that `fstat` does not report as a regular file, and reuse that single descriptor for every window through `pread`. Each larger window only reads the bytes past what is already held. I handle `EINTR`. If the file shrinks partway through, a zero-byte read ends the loop and the bytes already read decide the result. I also start with a smaller first window, since headers are usually small.

In the codec test I pin down that a folder named `folder.png` and a FIFO made with `mkfifo` both give a non-ok result. The FIFO case also checks that the call returns at all and does not hang, and making the FIFO with `mkfifo` means the test file needs `sys/stat.h`.